The skin download reads the session services' profile, and the textures object inside it, through the script engine's JSON reader, after converting the reply to code page 936. That reader turns a number or an object into text like "3" or "[object Object]", and it replaces characters the code page lacks with "?". So a malformed or odd profile can still produce a URL that gets fetched. The skin lookup should read replies by the same rule as the other server replies: a property value or skin URL that is not text held exactly as sent names no skin.

Today skin_from_profile converts the profile bytes from UTF-8 to code page 936 and parses them with json::ScriptJson. It takes properties[0].value with get_text and gives up only when that string is empty. It then Base64-decodes the value and parses the textures text with a second ScriptJson, this time without any conversion, and fetches whatever get_text returns for textures.SKIN.url unless that is empty. The two halves treat their bytes differently. Neither half can tell a real string from a coerced number, object or array. A URL with a character outside code page 936 arrives with "?" in its place and is fetched in that altered form.

The accounts and update-manifest code are moving to one reply reader, json::ReplyJson. Its parse_utf8 takes the UTF-8 bytes directly, and its text_at returns a ReplyField whose state says whether the value is text held as sent. I would rather use that reader here than add my own type checks around ScriptJson, so that the skin path follows the same rule as the other replies. Both the profile and the decoded textures go through parse_utf8. Anything whose state is not ReplyText::ok returns an empty result. The size bounds stay as they are, on both the profile and the decoded textures. The include changes from the script JSON header to the reply JSON header.

I still need to check how text_at reports an empty string. The old code refused empty text explicitly, and I should confirm that an empty URL still ends without a fetch. Tests should cover:
- a value given as a number,
- a URL given as an object,
- a URL holding a character the code page lacks,
- a well-formed profile, which must still yield the skin.